Running the simulation with JSON output and per-day results gets very slow over a long game. Each played match looks up its report from scratch, both in the daily results and again in the final list of cup and state matches. The `relatorio --json` listing has the same cost for every report. The output itself is correct and must stay exactly as it is: the same report for each played match, and null where there is none. It just needs to be produced fast enough that simulating many seasons with `--json --resultados` is practical.

Right now `relatoriopartidajson` finds a match's report by calling `procurarelatorio(m, p.mandante, p.visitante, p.data)` for every played match. Unplayed ones are skipped by the `p.jogado` guard and get -1. `partidajson` calls it for each match. In `simular` that happens for every match played on a date when `resultados` is set, and then again for every non-league match in `m.partidas` when the final JSON is built. Going by its arguments, `procurarelatorio` probably scans the stored reports until it finds a matching home side, away side and date. The total cost is then roughly matches times reports. Both grow with every season, so a long run pays for it again and again. `relatoriojson` probably does similar searches of its own, which would explain why the listing in the `relatorio` command is slow too.

My plan is to build the lookup once and reuse it. An `IndiceRelatorios` object will map a match to its report index, and `relatorio(p)` will answer the lookup. `relatoriojson` also gets the index so it can use it for whatever lookups it does. I thought about memoising inside `procurarelatorio` or caching on `Mundo`. That would hide state inside const functions, though, and the cache would have to know when `m` changes. An explicit index that the caller owns and refreshes is easier to reason about. `simular` declares one `indicerelatorios` at the top and refreshes it with `atualiza(m)` at the points where new reports may exist.

Placing those refreshes is the main risk. Reports are created as matches are played, so on a date with games the index has to be refreshed after play and before the results loop. Otherwise that day's matches would get a null report. I'll call `atualiza` right when `resultados && teve` holds, not on every date, so dates without games or without requested results cost nothing. The final copas loop needs one more `atualiza`, because later dates may have added reports since the last daily refresh. I still need to check that `atualiza` either rebuilds cheaply or only adds reports appended since the previous call. Rebuilding everything every day would eat much of the gain.

Edge cases: the old code never searched for an unplayed match. `relatorio(p)` must still return a negative value for those, either by checking `p.jogado` itself or because no report exists for them; I need to confirm which. The key must stay home side, away side and date, exactly what `procurarelatorio` used. That keeps the chosen report the same if two entries ever share that key, so `relatorio(p)` needs the same tie rule.

While I'm here, the large JSON values are only copied into `saida` and the daily entry and never used again. These are `jogos`, `datas`, `partidas`, `clubes` and `transferencias`, and I'll move them instead. The command that lists reports with `--json` also has to build an index, refresh it once, and pass it to `relatoriojson`. Any other caller of `relatoriojson` or `partidajson` will fail to compile until it passes one, which makes them easy to find.

A test should show that the JSON from `simular` with `--json --resultados`, and from the report listing, is byte-for-byte the same as before over a multi-season run. In particular, every match played on a given date carries its report in that date's entry, not null. Unplayed matches in `copas` still show `relatorio: null`, and cup matches played after the last results date still get their report in the final list.